Finding the printed normal limits (mean ± 2 SD) is slower than it should be. For every row we format each limit as "#0.00" text and then parse that text back. The same goes for checking whether CSV fields need quotes, which runs character by character with a chain of comparisons. We want both steps faster. The limits must come out bit-for-bit the same as the read-back text, including the sign of zero.

Today PrintedLimits uses a local lambda for each finite limit. It builds the "#0.00" string with FormatFixed2 and parses it back with std::from_chars. That means a string allocation and a parse for every limit on every row. The rounding already exists in AppendFixed2: below 2^45 it splits a*100 into hi+lo using fma, and it rounds halves away from zero on the exact product. So I can take the integer hundredths h directly and compute h / 100.0. Because h < 2^52 is exact, that division rounds once to the nearest double, which is what parsing the decimal does. I move that rounding into a shared helper and expose Fixed2Value next to FormatFixed2, so the formatting code and the limits cannot drift apart.

For large magnitudes, Fixed2Value keeps the text path. A negative x gives -v only when h is nonzero, because that is what reading "0.00" back returns: the text carries no minus sign. The rows code then just calls Fixed2Value. The test must compare bit patterns against the old read-back text, including ±0, halves like 0.005, 1.005 and 2.675, both sides of 2^45, huge values, denormals, infinities and NaN, plus many random values. Separately, CsvFieldNeedsQuotes gets a constexpr 256-entry table indexed by unsigned char, which needs <array>.